In ProfitabilityReports::floorFigures, the revenue and expense results are folded into the per-floor map by two loops that are almost the same. Each reads floor_id, then stores a total and its currency under its own key. The only difference is the key name, "revenue" or "expenses". This duplication makes the function harder to read, and any later fix to how a row is folded in (for example, how the currency is carried) has to be made twice. Please remove the repetition. The output must stay the same: the same keys, values and currency entries for every floor.

Right now floorFigures runs two grouped queries, one for revenue over u.sale_date and one for expenses over e.expense_date, each grouped by x.parent_id. Each result list goes through its own loop. The loop takes floor_id from the row and looks up or creates that floor's QVariantMap in figures. It then inserts the "t" total as a double and the "cur" value under a key with a "_cur" suffix. The two loops differ only in the base key, "revenue" or "expenses". Nothing about the data needs separate code.

I'll add a local lambda that captures figures by reference and takes the row list plus the base key. It builds the currency key by appending "_cur" to that key. A lambda fits better than a private member function here: the logic uses only figures, belongs to this one function, and needs no header change. I'm keeping the calls in the same order, revenue first and then expenses, right after each query, so the queries and their parameter lists stay as they are. Using operator[] on the hash still creates a floor entry the first time any row mentions it, so a floor that only has expenses still appears. The stored values keep their old types: the total is converted with toDouble, and the currency QVariant is passed through unchanged.

No callers should need to change, because the returned hash is built the same way. Still, consumers of the "revenue_cur" and "expenses_cur" keys are worth checking to confirm the spelling is exactly the same. A test should cover a property with floors that have only revenue, only expenses, or both. It should check that each floor's map holds the expected totals and currency entries, and that floors with neither stay absent.